The benchmark tool lc_bench_memory takes no help request. Asking it for usage starts a real run instead. It should print a short usage line, say what it measures and explain --unpaced, then exit. The other bench tools should do the same, so each one explains itself without reading its source.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and reads --unpaced from app.arguments(). Nothing looks for a help request, so --help goes ahead into the measurement. The usage line exists only in the comment at the top of the file. I will have main call a shared AnswerHelp(argc, argv, text) from bench/BenchHelp.h. It prints the usage text and returns true when help is asked for, and then main returns 0. I am not writing a check into this one file, because the same check is wanted in every bench and soak tool.

The call goes before QApplication is built, so a help request needs no display setup and starts no run. The text has to match the comment: --unpaced means the line without the 19,200 baud pacing. A test should pin down that --help exits 0 with that text and that a plain run still paces.